When a play group is added to an open project, its pages probably show up twice in the project's control panel, because more than one place puts them there. Each group's pages should appear there exactly once, whether the group comes with the opened project or is added later.

Today several places attach a group's pages to the project frame. CreateGroup calls AttachGroupPages unless m_bFillingProject is set. InitializeProject sets that flag around FillProject, and CGeneralView::OnInitialUpdate then attaches the record and play group frames itself. OnAddPlayGroup also attaches the play group frame after CreatePlayGroup succeeds. The flag is clear at that point, so if CreatePlayGroup goes through CreateGroup, which I expect, the pages get attached twice. The flag exists only to hand the job to the view during the first update, and that split causes the mismatch.

I'll make CreateGroup the single owner. It always attaches, guarded by the dynamic_cast on projectView's parent frame. That lets me drop m_bFillingProject, fold FillProject back into InitializeProject, and remove both attach calls in the view. OnInitialUpdate keeps only the show calls, and OnAddPlayGroup just calls CreatePlayGroup. I keep it in CreateGroup rather than the view because every creation path, including CreateRecordGroup, passes through there. One thing still needs a look: the project frame must already be reachable from projectView when groups are made during the first update. A test should open a project with both groups and add a play group, then check that each group's pages appear exactly once.